The member list currently reads each member's flags up front and passes them through the selection walk into the row writer. This is a second path alongside reading fields directly, and it spreads one job over several places. Rows and selection should read each member's flag fields directly, so there is one way to walk the selection, and the printed letters and the choice of members stay as they are.

Today walkSelection has two overloads. One reads a MemberFlags snapshot per row through MemberFlagReader and hands it to LidGeselecteerd and to the visitor. MemberRowPlan::writeRow takes those flags to fill the status letters, the group letters and the NietOpZondag mark. This means a second selection function, a second walk and a flags type that only carry copies of field values the table already holds on its current row. I drop the snapshot. The plan keeps a reference to the MemberTable it was built from and reads each boolean field with asBoolean() when it writes a row. The letter tables map each letter to a pointer to the Field member. Selection reads the same fields directly.

The reference means the table must outlive the plan. In buildMemberList both are local, so that holds. Reading a field can now throw inside writeRow, and I say so in the header. Selection still reads a flag only when its box is ticked. I still need to check whether MemberFlags has other users before removing it. A test should check that the status and group letters keep their order, that the J for NietOpZondag lands in place, and that selecting on the print mark is unchanged.